When a platform call fails, such as loading a bitmap resource, the runtime error we raise only carries its kind. Whoever catches it cannot tell what the program was doing or what error code the system gave. The error should keep both so failures can be diagnosed.

Right now RuntimeError holds only an ErrorKind. Its message comes from ErrorDescription(kind), and the one accessor is kind(). That works for arithmetic errors like overflow, but a failed platform call loses its context. I want a second constructor that takes a description of the failed call, for example "loading the bitmap resource 101", and the system code read at that moment, with 0 meaning none was given. The message passed to std::runtime_error stays ErrorDescription(kind), so what the dispatch boundary shows keeps the conventional wording. The extra details sit in fields next to it instead of being packed into the what() string, where callers would have to parse them back out. The code is stored as uint32_t, which needs <cstdint>. The single-argument constructor leaves failedCall_ empty and systemCode_ at 0.

While I'm in here, I'm renaming kind() to Kind() and adding FailedCall() and SystemCode() in the same style. That means every caller in the tests and the number fuzzers has to switch to Kind(). A test should check that both constructors report the kind, the failed call and the code correctly.